The filter's "Showing X of Y sessions" label counts alarm/failure entries as sessions. This inflates both numbers and disagrees with the Sessions box. Alarms should stay always visible but be left out of the shown and total session counts.

Today MatrixFilter counts every non-empty matrix entry in m_total. ShownEntries returns the size of m_shown, and alarm entries are forced into m_shown through the m_isAlarm check. So an alarm such as a broker connect failure adds one to both the shown count and the total count in CountsChanged. I need to remember per entry whether it is an alarm, so I'm adding an alarm flag next to shown in the cached Matched answer. That way the answer is still reused when the cells are unchanged. I then count m_total and a new shown-sessions counter only for entries that are not alarms. m_shown itself keeps the alarms, because the display still needs them.

Renaming the accessors to ShownSessions and TotalSessions makes the new meaning clear. Every caller has to follow, including the benchmark counters here, and probably other callers too, which need a look. The counter must be reset in CopyEntries together with m_total. The end-to-end test should check that, with one failure entry present, the label reads "Showing 3 of 6 sessions".